The only way our threads wait for each other is one process-wide lock and condition behind the wait-for-a-word calls. That suits a single pair of threads, but nothing else can have a wait of its own, or hold an ordinary scoped lock the same way on POSIX and Windows. Separately, a thread asked to stay off its starter's processor is moved only after it has been created, so it may already be running its work there. I want independent locks and conditions usable with standard scoped guards, and new threads that are already placed before their work begins.

Today the POSIX side keeps a single static mutex, park_lock, and a single condition, park_wake. Behind them sit wait_while_equal, which sleeps while an atomic word holds a value, and wake_waiters, which broadcasts to everyone. The comment justifies this by saying only the frame pass's two threads ever wait. The point queue's reader and drawer therefore talk through atomic counters plus this global pair. Every broadcast wakes every waiter in the process, and no other part of the program can have a wait that is separate from this one. The Windows side has the same shape with an SRWLOCK and a CONDITION_VARIABLE. It also has its own PendingLocked guard around pending_lock, which is a second, unrelated lock idiom.

I want real objects instead: a Lock with lock and unlock, so std::lock_guard works on it, and a Condition with wait(Lock&) and wake_all. The header should not pull in system headers, so each object keeps its native handle in inline storage: 64 bytes for the mutex and 48 for the condition, both aligned to 8. On POSIX, static_asserts check that pthread_mutex_t and pthread_cond_t fit. The constructor placement-news the type into the buffer and initialises it with default attributes. I ignore the init result, because default attributes allocate nothing. Copying has to be deleted, since the mutex lives at that address. wait must be documented as possibly returning without a wake, so callers loop on their whole condition. The point queue then gets its own lock and two conditions, and with those it can also run with no reading thread at all, filling batches inline in next_batch. On Windows, pending_lock becomes a Lock held through std::lock_guard, and PendingLocked goes away.

The placement problem comes from keep_off_starter_processor. It runs in the starter after pthread_create has returned and calls pthread_setaffinity_np on the new thread. By that point the new thread may already be executing run_thread_work on the very processor it should avoid. It also means one thread reaching in and moving another. The cleaner fix is to let the new thread place itself. The starter records its current processor in Work.keep_off_processor, using sched_getcpu on Linux and -1 elsewhere. run_thread_work then calls keep_off first, and keep_off uses sched_setaffinity(0), which names only the caller. Windows mirrors this: GetCurrentProcessorNumber in start, and SetThreadAffinityMask on GetCurrentThread inside the thread.

Several edge cases have to stay guarded. If the processor is -1 (sched_getcpu failed, or apart_from_starter is false), keep_off does nothing. If clearing the bit leaves an empty mask, for example under taskset with one processor, the affinity is left alone. The mask itself comes from a small allowed_processors helper that usable_cores shares. That helper reads the calling thread's affinity, which on Linux a new thread probably inherits from its starter, so it usually equals the process's mask.

I am also removing the FreeBSD cpuset branch from usable_cores. With it gone, FreeBSD takes the sysconf(_SC_NPROCESSORS_ONLN) fallback. That means its count no longer narrows to a restricted cpuset, which I should keep in mind as a behaviour difference there. The header drops <atomic>, and every caller of wait_while_equal and wake_waiters, at least the point queue, has to move to the new classes. I still need to look for any other users.

Tests should pin down several things. A thread started apart from its starter must end up with an affinity that excludes the starter's processor whenever more than one processor is allowed. With a single allowed processor the affinity must be left untouched. A Condition waiter has to wake after wake_all and retest correctly under the Lock. Finally, the point queue should deliver every batch in order, and stop cleanly on hand_back(false), with thread_count of 1 and of 2.